Several drivers and tests repeat the same Design System steps by hand: read the case, check the input, run the design, name the components and build the strip. Each copy can drift from what the real command does, and some send their messages to the program's global sink. These tools should design a case exactly as the Design System command does, with messages going to a sink the caller passes in.

This driver's DesignCase helper reads the case into a local JetInputRecord. It runs CheckInput, opens a platform::CommandScope, and calls design::DesignSystem. After that it calls NameComponents and BuildComponentStrip, then copies the record into doc.JetInput. Everything goes to platform::Sink(), the program-wide sink. Other drivers and tests carry near-identical copies, so any change to the real command has to be repeated in each one, and a missed step produces results that differ quietly from the window's. Once jetui::DesignCase in design_command.h wraps the check, run, naming and strip, this helper reduces to reading straight into doc.JetInput and testing the outcome's Completed(). The include of component_strip.h and results_display.h can then go.

I considered keeping the hand-written steps and only threading a sink through them. That would still leave the duplication, so I prefer the shared command. The helper will take a MessageSink& so its messages go to the sink main already uses, not the global one, and the run lambda passes that sink along. One thing to check: the helper no longer opens a CommandScope itself, so I need to confirm the command sets up whatever the scope did. The other drivers and test fixtures change the same way. The new test pins down that the command gives the same run results, messages and models as doing the steps by hand, that every component gets a name, and that its progress starts with an empty text.